The spatial grid's neighbour query is not trustworthy at cell borders. Two points that lie within `reach` of each other (exactly `reach` apart, or just under) can sit in different cells, and the existing tests don't show that the query finds them there, especially on negative coordinates or when the pair straddles a border in either direction. Every point within reach must be visited exactly once, whatever reach is and wherever the cell boundaries fall. Missing a neighbour, or visiting one twice, silently corrupts everything built on these queries.

The existing test, VisitsEveryPointWithinReachOnce, uses scattered points, so it almost never lands a pair right on a cell boundary at exactly distance `reach`. The grid's own description of `cell` is being reworded from "a little above `reach`" to "a little above twice `reach`". That tells me the border lookup depends on how the cell edge relates to reach, and the comment has to match whatever the implementation sizes cells to. The exact lookup rule still needs a look while I write this. I'll treat a border pair as found only if each point's query returns the other exactly once.

Rather than hard-code a cell size, the test builds a throwaway grid on a single point and reads `probe.cell`. That way it follows whatever sizing `grid_build` picks for each reach (0.5, 2.5, 7.0). For multiples m of the cell from -2 to 2, covering both sides of zero, I place the first point at offsets from the border: ±reach, ±half reach, ±1e-3, and 0. I do this on each axis in turn. The partner sits at +reach, at `std::nextafter(reach, 0)` (just inside), or at -reach. Each pair must appear in the other's `visited` result exactly once, counted with `std::count`, which needs `<algorithm>`.

Edge cases this pins down: distances exactly equal to reach, which the inclusive bound must accept; float rounding when the coordinate is stored as f32 but the cell is f64; negative cell indices; and pairs straddling borders in both directions. The failure message carries reach and the pair index so a miss can be located.